The repair walk reads the damaged file through a window that is refilled as it moves, so a picture's or audio frame's bytes are now valid only while the sink's call lasts. The track writer still assumes the whole file stays in memory: it takes a base pointer and offsets, and it keeps raw pointers to pictures it holds back for display order and to sound that arrives before the first picture. Once the window moves, those pointers no longer point at the right bytes and the written movie comes out wrong. The writer has to work from bytes that are good only during the call.

Right now `TrackWriter` is built with a `base` pointer. `Video` and `Audio` get offsets and add them to `base_`. When there is no reordering, `AddVideo` writes the picture right away through `WriteVideo`. When `order_` exists, it builds a `Pending` that holds only a pointer and a length, then queues it until more than `kReorderWindow` pictures are waiting. Audio that comes in while the queue is non-empty is queued the same way. Sound that shows up before the first picture goes into `earlyAudio_`, which is a vector of pointer/length pairs, up to `kMaxEarlyAudio` entries. All of this is fine only as long as the whole file stays mapped and never moves.

The sink interface now hands over `const uint8_t*` plus a size, and the bytes are valid only for the duration of that call. Anything the writer keeps past the call has to be its own copy. There are three places where that happens: the reorder queue, audio queued behind it, and `earlyAudio_`. The immediate paths can keep using the caller's pointer. That covers `WriteVideo` with no `order_`, and `WriteAudio` once pictures have been written and the queue is empty. Both finish with the bytes before they return.

For the queue I'll make `Pending` own a `std::vector<uint8_t>`. `PictureOrder::Count` parses the held bytes, and it may read beyond the sample, so each held copy gets `PictureOrder::kPadding` zero bytes after the sample. `n` keeps the real length. `Count` then runs on the copy, not on the caller's pointer, so the parser sees exactly what will later be written. Copying every queued picture means allocating every time, so I'll keep a `spare_` list. When `WriteFront` writes a picture or an audio frame, it moves that vector into `spare_`. A small helper that builds a padded, zero-filled copy pulls a buffer from `spare_` when one is available. The buffer goes back to `spare_` whether or not the write succeeded, and only after that is the failure returned. I could have switched the walker to pass a stable mapping, but that would undo the point of the window, so copying inside the writer is the right fix. Early audio is rare and capped, so plain vectors of bytes are enough there. No padding or reuse is needed.

A few edge cases. Zero-length samples and samples larger than `UINT32_MAX` still return early, before any copy is made. `WriteFront` now moves out of `queue_.front()` rather than copying a `Pending`, since copying would duplicate the buffer. The early-audio loop in `WriteVideo` already moves `earlyAudio_` into a local before replaying it, so a `WriteAudio` call that lands during the replay can't invalidate the vector being walked.

The constructor drops `base`, and the header comment about `base` outliving the writer goes with it. The comment on `AddVideo` needs to say that held pictures are copied. Whatever code constructs the writer has to stop passing a base pointer. That probably means the repair engine, and it still needs a look. Other sinks and callers of `MediaWalker` need the same pointer-based signatures.

For tests, the new window tests confirm that the walker produces the same calls and bytes regardless of window size. For the writer, I want a test that feeds reordered H.264 with B-frames and interleaved sound from a buffer that gets overwritten after every call, then checks that the resulting movie matches one written from stable data. It should also cover audio that arrives before the first picture.